The engine's free helper functions and the Session/Encoder/Decoder member functions use snake_case names, such as max_tokens, usable_prefix, clean_samples, encode_and_start, scratch_bytes and use_one_math_thread. The rest of the code uses lowerCamelCase for functions. Rename these helpers so function naming is consistent across the project. Behaviour must not change, and callers and tests must be updated to the new names.

In PhraseScorer, greedy calls usable_prefix to trim the earlier tokens. read calls encoder_frames, clean_samples, use_one_math_thread, encode_and_start and max_tokens before it decodes. These shared helpers are declared in the model and scratch headers, which are being renamed to lowerCamelCase: maxTokens, usablePrefix, cleanSamples, encodeAndStart, heldBytes, growScratch, useOneMathThread, parallelFor, and the members scratchBytes, workFloats and crossFloats. This file then stops compiling until its call sites follow. I'm doing a plain rename with no compatibility aliases. Aliases would leave two spellings in use, and every caller is inside the project anyway.

Nothing in these functions changes except their names. Signatures, argument order and the order of calls in read stay the same: clamp to kMaxSegmentSamples, return early on zero frames, clean, go single-threaded, encode, then run greedy. Member variables like encoder_scratch_ and state_ keep their trailing-underscore snake_case, because the convention only concerns functions. I still need to check any remaining callers project-wide, such as Session and the tests, which use the same helpers. The existing tests already cover behaviour, like the bounded token counts and the scratch sizes. They only need their calls renamed and should then pass unchanged.